Decrypting a folder of Morvane files is slow because each file's key is derived from the password and that file's salt header only when the file is opened. The run handles the files one at a time and sits idle during each derivation. While one file is being copied, the keys for the next files in the same folder should already be derived in the background. Each file's key must still match that file's own header exactly.

Today the read path works like this. `TKestCryptoFileStream::Create` takes over the handle and calls `SetUp`. `SetUp` calls `ReadSaltHeader`, which fills a local header buffer and turns it into `FSalt`. `SetUp` then calls `SetupKey`, which always runs `DeriveKey` on the password and the salt. No key can come from anywhere else. The folder run is going to read headers ahead and hand them to workers, so the stream needs a way to accept bytes that were derived earlier. I'm adding a `Create` overload that takes a `TKeysAhead*`, which may be null. The old `Create` forwards to it with null, so existing callers keep their behaviour.

`ReadSaltHeader` will write into a buffer owned by the caller. That lets `SetUp` pass the exact header just read, together with the file identity from `IdentityOf(Handle())`, to `Ahead->Take`. A key is then used only if the header bytes and the file are the same as the ones read ahead. `SetUp` wipes the buffer afterwards. `SetupKey` gains a `Derived` argument and calls `DeriveKey` only when that argument is empty. The write path always passes an empty `ByteArray`, so it keeps deriving. If identity lookup fails, or no key was taken, the stream falls back to deriving on the spot.

Tests should cover three cases. A stream with no ahead object must derive exactly as before. A key taken from ahead must decrypt to the same plaintext. A header or identity that doesn't match must not take the stored key and must derive normally instead.